The helper that posts a desktop notification over D-Bus sits under the plugins directory and is called `notify_server`. That misplaces it and misnames it, because the platform notification centre and the notification plugin both use it. The notification centre also lives in the broad `vorn::platform` namespace. The helper should sit in a neutral framework location under a clearer name, and the centre should get its own notifications namespace.

Today `NotificationCenter::deliver` includes "framework/plugins/notification_server.h" and calls `kiln::notify_server` with the bus, the request and a callback. The callback reports the shown id to `on_delivered` and turns the result into a Status for `done`. The plugin code calls the same function for its posted notes and in `show_notification`. The helper asks the server for its capabilities and then posts, so it is a generic call and not something that belongs to a plugin. I'm moving it to "framework/notify_call.h" and renaming it `call_notify`. The signature stays the same (bus, `NotifyRequest`, `NotifyDone`), so every caller needs only the include and the name changed. The callback bodies do not change.

In this file I'm also moving the code from `vorn::platform` into `vorn::platform::notifications`. Anything outside that names `NotificationCenter` or other things declared here under the old namespace will probably need updating, and I'll check the matching header and its users. Behaviour should not change. The existing tests that deliver a notification and check the reported id and status should pass as they are, apart from the renamed include.